A memo control ignores the font its window gives it. When a window is scaled for a high-DPI screen and passes a larger font through WM_SETFONT, the memo keeps measuring line height and character widths in its built-in GUI font and keeps drawing in it. Text then looks wrong, rows are spaced incorrectly, and WM_GETFONT does not return what was set. The memo should accept a font, measure and lay out its text in that font, draw in it, report it back, and redo the layout when the font changes.

Today the memo's metrics, meaning the line height and the per-character advance table that View().Metrics() exposes, are probably measured once from the stock DEFAULT_GUI_FONT. Painting probably selects that same font too. A WM_SETFONT sent to the window therefore changes nothing: the layout, the number of visible rows and the glyphs all stay tied to the GUI font. For a window scaled for the screen, that means small, cramped text. I want the control to keep a current HFONT. WM_SETFONT stores it, measures it again on a screen DC, recomputes the wrapping and the visible rows, and invalidates the window when the redraw flag is set. WM_GETFONT returns the stored handle. The paint code selects the stored font and does not load the stock one itself.

The memo does not own the font it is given, so it must never delete it. The caller frees it, which is why the test restores DEFAULT_GUI_FONT before calling DeleteObject. Passing a null HFONT should probably fall back to the GUI font. Re-measuring must fill the whole advance table, not only the characters seen so far, and the scroll position has to be clamped against the new row height.

The test should fix the observable contract. After a 24-pixel Tahoma font is set, lineHeight equals that font's tmHeight and advance['M'] equals GetCharWidth32W for 'M', both measured independently on a screen DC. Fewer rows fit than with the GUI font. WM_GETFONT returns the exact handle that was set. Text with wide and narrow characters, plus a long line, still displays and reads back through ExpectShowsAndReads.